Importing a file by its extension only works for .txt and .rtf, and only when the case matches exactly. An .html or .md file picked in the import dialog, opened at start-up, or given to the command-line import without --type is read as whatever type the settings or the default say, which is usually rich text. So it fails or comes in wrong. Files ending in .markdown or with upper-case extensions such as .HTM are not recognised either. When the user has not picked a type, each file should be read as its extension says. A type the user does pick should still decide.

Today ImportKindOf returns plain text for a name ending exactly in ".txt" and rich text for one ending exactly in ".rtf". Every other file gets the chosen type's index into ImportFileTypes(), or rich text if the index is out of range. The callers always pass some index: the dialog preselects settings.importFileType, the start-up hook passes the same, and the CLI falls back to "rtf". So a notes.md is read as rich text unless the user goes looking for the Markdown filter. The function cannot tell a type the user deliberately picked from one that is only a fallback.

I can't just let the extension always win. A user who picks Plain Text for an .html file wants it as text, and the existing cases, such as "a.html" with type 1 giving plain text, should keep holding. So ImportKindOf gets a third argument saying whether the type was chosen or is a default. I also rename chosenType to type, since it is no longer always chosen. The exact ".txt" and ".rtf" checks stay first and apply either way. After them, and only for a default type, a case-insensitive lookup of the extension covers txt, rtf, htm, html, md and markdown. To find the extension I search for the last '.' or '/' and require that it is a dot. That way "dir.md/notes" has no extension and falls back to the type, ".md" counts as Markdown, and "a.md.bak" falls back because "bak" names nothing. I lowercase through unsigned char to keep tolower well defined.

Callers need updating too. The Markdown pattern gains *.markdown. The dialog gets a preselected all-supported filter ahead of the type filters. That shifts their indices by one, and index 0 or below means default. The CLI passes default when --type is absent, and the start-up hook passes default. Tests should cover mixed-case extensions, .markdown, unknown extensions, dots in directory names, and chosen types still overriding.